When SCiB module discovery fails because the link session ended, the warning only says that discovery failed, how the job ended, and to retry. The unit may still be in the configuration mode the job held. The warning should also tell the user what becomes of that mode, as the other CAN jobs now do.

In slotToshibaSCiBOperationStatus, the failure branch builds the warning from a fixed failure line and CanJobSession::endText for g_toshibaSCiBModuleConfig->jobEnd(), then adds "Please retry." Nothing in it says whether the unit was left in its configuration mode. The current sensor, temperature board, device and splitter jobs are all gaining a sentence for this, taken from a mode-left text. To match them, I ask g_toshibaSCiBModuleConfig->modeLeftText() and put it after the end text on its own line, before "Please retry."

When the text is empty, the message has to come out exactly as it does today, with no stray blank line. So the newline is added only when modeLeft is non-empty. The SCiB module config probably needs its own modeLeftText that holds the mode when the job starts and releases it if the mode was never entered; that still needs checking. A test should check both cases: the message with a non-empty mode-left text, and the message unchanged when that text is empty.